Many MP3s carry a full ID3v2 tag at the front and no ID3v1 trailer. Today the CLI can only fill the trailer from options typed by hand (write) or from the file name (batch --format). Those fields already sit in the ID3v2 tag, and retyping them is tedious and error-prone.

Both write and batch should be able to take every trailer field from the file's ID3v2 tag. The usual options should fill only the fields that tag lacks. A file with no ID3v2 tag should fail with "No ID3v2 tag." and be left unwritten.

The help text should document all of this.

The verb table in this help file describes write with field options and --files-from. It points at kGenreValue, which holds only the note about --genre. Batch is described as taking a mandatory --format N, so it can only derive fields from the file name. Elsewhere, BatchProcessor's PrepareFile calls DeriveTag and treats a parse error as the only way to fail. Nothing reads a front ID3v2 tag as a source for the trailer, even though the project can already find other tags in a file for read.

The new source gets a different spelling on each verb. Write takes a flag, --from-id3v2, which also has to be registered as a valueless flag in the write parser. Batch already requires a source choice, so I make the choice an alternative: (--format N | --source id3v2). A separate flag there would make --format look optional on its own. Under the hood, batch sets BatchSettings::FromId3v2. PrepareFile reads the other tags and takes the first ID3v2 one. It merges its values over the default tag with MergeTags, so the options fill only the gaps. When there is no ID3v2 tag, the file gets the Error group with the new NoId3v2Tag message.

In this file the help must say the same thing the code does. I rename kGenreValue to kWriteNotes because it now carries two notes. The text states that ID3v2 fields win, that options fill what is missing, and that a file without the tag fails and is not written. I add a write example that combines --from-id3v2 with --genre. The batch notes get a matching paragraph in front of the existing --genre line. The quoted message has to match BatchMessages exactly, because scripts will probably match on it.

Tests should pin down the order of precedence: an option for a field the ID3v2 tag already has is ignored, while an option for a missing field is used. They should also pin down that a file without an ID3v2 tag keeps its bytes unchanged and makes write exit with status 1, with "No ID3v2 tag." on stderr. For batch, such a file should be reported as Error. The read JSON now includes an otherTags array, so existing round-trip expectations need that key too.